When another program holds the launcher database file locked, say while writing to it, every read the launcher makes can stall for the SQLite driver's default busy wait of about five seconds before failing. The launcher should instead give up on a locked file quickly, whether it is opening the file or reading cards or slides. Once the lock is released, reading should work again. This behaviour needs a test that proves it.

Today LauncherDatabase::open and LauncherDatabaseWriter::create each set up their QSQLITE connection by hand. open reuses or adds the connection, sets the path and sets QSQLITE_OPEN_READONLY. Neither sets a busy timeout, so a locked file makes each statement wait out the driver's default before it fails. Both now call a shared addSqliteConnection(name, path, readOnly), which applies the short busy limit. The database gains busyTimeout() so a test can see the value that is actually applied and doesn't have to guess it from timing.

To test this I need something in the test helpers that really holds the lock. DatabaseLock opens its own connection with the same helper, writable, and runs "begin exclusive". It records whether that worked, so the test can assert the lock is real before it checks that reads fail. In the destructor it rolls back, closes the connection inside a scope so the QSqlDatabase handle is released, and only then calls removeDatabase, to avoid Qt's "connection still in use" warning. The fixed connection name means only one lock can exist at a time, and copying is deleted. The test should check that loadCards, slideCount, slide and a fresh open all fail while the lock is held, and that the existing connection reads normally once it is released.